When a data set's nights are in the library with a sleep study's scoring, the program cannot get at that scoring. It only loads exclusions. It should also load the kept scoring for the current data set, with times as that data set's samples give them, so the analysis and the display can use the scored respiratory events and stages.

The library exclusion store today implements Load and Save against the night library. The library is opened inside LoadLibraryExclusions, which checks that the file exists and then calls NightLibrary::Open. The ExclusionStore interface is gaining a LoadScoring with an empty default, so the library-backed store has to override it. That means opening the library a second time. Rather than copy the exists-then-Open dance, I'll pull it into a shared helper and give the class a private OpenKept that returns a unique_ptr<NightLibrary>, or null when there is no readable library. Then I only need a forward declaration of NightLibrary and <memory> in the header.

LoadScoring walks the nights placed for the data set. It skips any without a night or without scoring, takes the first source it finds, merges the annotations, and sorts them. Tests should cover a missing library, which gives an empty study, and a data set spanning two scored nights. The merged annotations should come out sorted and the source should be the first one.